Some of the C++ sources don't match the project's formatting style. Lines are wrapped inconsistently, a one-line member function body is crammed onto its declaration line, and includes are out of order. The files should be brought in line with the formatter's output so that later diffs carry only real changes.

In this file, the string concatenation in ppd_option wraps after `def +` and leaves a lone `"\n"` on the continuation line. FilterProcess::signal_process has its whole body, a single kill(pid_, sig) call, on the signature line. Neither matches how the formatter lays out code. The accompanying test file shows the same problem: overlong assertion and lambda-table lines, and an include order where cmath sits before chrono. So this is probably a formatter pass over the tree, not a targeted fix.

I'm only reflowing whitespace and line breaks here. The ppd_option expression stays exactly the same, just broken before the initializer, and signal_process moves to a normal braced body. Behaviour doesn't change, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched. Other sources may still need the same treatment, which is worth checking with a formatter run across the project.